The playlists file can be written by another Lyrafold, a sync tool or a careless script while we run. A missing file is taken today as an empty list, which can wipe the user's playlists. A program without our lock can overwrite our newest write with an older version, and whatever we had just added is lost. Other state files, such as the library slot files, face the same writers but lack this protection. Every state file should get the same guarantees: no version we have not read is replaced, nothing we or the other writer added is lost, and nothing is emptied because the file vanished or was half-written.

PlaylistLibrary currently guards its file alone. It has a QFileSystemWatcher, a read timer, a stable timer with m_unstableVersion, save counters, and a shared FileState holding a mutex, the known version, a generation and writtenUpTo. FileState::readIfChanged reads the file when it is not the known version. When the file does not exist, it hands back an empty list of playlists. readOutsideVersion and takeOutsideVersion then rebase onto that list, so deleting the file or replacing it by remove-and-create can empty the user's playlists. Apart from that, all of this is playlist-specific. The slot files need the same watching, comparing before the rename, locking and settling, and copying it there would mean two copies of delicate code.

I am moving the mechanism into a FileGuard in core/storage, beside StateFile. It holds the path, the watcher, both delays and the lock. The owner gives it four callbacks: one decodes bytes into a std::any (empty when they do not decode), one takes a decoded version with a flag saying whether it replaced a write of ours, one asks for a save, and one is for a file that stayed missing or undecodable through the stable delay. PlaylistLibrary keeps m_path, m_playlists, m_pending and the item index. It loses m_watcher, both timers, the save counters, m_lastEdit, m_file and the FileState/ReadVersion types. rebase takes (list, replacedOwnWrite) instead of a FileVersion. setOutsideChangeDelays just forwards to the guard.

For a missing or undecodable file, I do not want an empty list to win. The playlists in memory stay. Once the guard finds the file still broken or absent after its stable delay, the library writes back, but only when it has playlists at all. That way, an empty library does not create a file just because none exists.

The harder case is a writer without our lock. It reads the file, we write, then it renames its version over ours. Our compare-before-rename cannot see that, because our write has already landed. The guard can notice that the version that replaced ours came from before our write. The library then needs to make those written edits again. So I keep m_lastWritten next to m_pending. madeFromVersionBeforeLastWrite tells whether a list holds every playlist we hold except those made since, meaning it was probably derived from the state before our last write. Replaying every edit blindly would duplicate things. For that reason, each PendingEdit gets an `again` replay for changes that only add: it adds to a list only what is missing, and newNames records the playlists it created. commit and record gain the additive flag and newNames, and an additive commit uses its replay as `again` too. Removals and renames carry no `again`. I still need to look at how rebase should treat them when the owner's write was replaced.

Constructor reading probably moves into the guard as well, so the first read and the known version come from one place. The .cpp drops QLockFile, QMutex and the delay constants. StateFile gains stat-based versions and a way to keep a displaced version beside the file instead of losing it. The header comment should describe the guarantees in terms of the guard rather than the removed timers.

Tests should pin down four things. A deleted or half-written playlists file never empties the library and is rewritten after the stable delay. An unlocked writer that adds playlists atomically, in place with a pause, or by remove-and-create loses none of its additions and none of ours over many rounds. Re-adding after a replaced write creates no duplicates. A sync tool bringing a newer slot file is read, not overwritten. The tests must reset the guard's delays and the user files in init so rounds do not leak into one another.